The Undo and Redo items in the calculator window's menu currently do nothing when chosen, and nothing keeps them greyed out when there is nothing to undo or redo. They should take back and replay tape entries through the calculator model. They should be enabled only when there is something to undo or redo, so the menu tells the truth about what is possible.

In buildMenus the wires table pairs each menu action with its name and a handler. mnuUndo and mnuRedo are listed with nullptr, so they get a name but nothing runs when they are triggered. The comment above the table also lists undo among the tape's own commands wired elsewhere. I'll add mnuUndo_Click and mnuRedo_Click on frmCalcula that forward to the model's commands. Then I'll put them in the table like mnuOutra and the others, and drop undo from that comment. Wiring them here keeps them with the other menu handlers in one place.

Enabling has to follow the model. I'll add showUndoRedo, which reads the model's menu states for undoEnabled and redoEnabled. It runs once at bind time and again on each menus.changed signal, so both items start disabled on a fresh window. A test should type a few entries and check that undo becomes enabled. It should undo, then redo, check the tape is restored, and undo down to an empty history, checking the counter label and that undo disables again.